Nothing checks that the unit factors for the model inputs are right. Users can pick their own unit for each stored quantity: section width, thickness and length, locations of interest, support location, displacement and rotation, removed spring ranges, cover, density, subgrade modulus and interval spacing. A wrong or missing factor for any one of them would quietly give a different model with no error. The element and node tables should come out the same whatever units the inputs are stored in, as long as the stored numbers are converted to match. A test should lock this in for every stored value.

The element and node tables come from stored cells and named parameters, and each of those has a unit the user chooses. The build has to bring every value back to its working units before it uses it. The existing Tables tests build models and check the results, but probably all in default units. A bad conversion for one quantity, such as rotation in degrees or density in kip/ft³, would likely go unnoticed, because nothing fails loudly: the model just ends up a bit off.

I don't want to work out expected table values by hand for every unit. I'll use an invariance check instead. I build one reference model and take a snapshot of Sheet1 (rows 1–4, columns 1–23) and Sheet2 (rows 1–5, columns 1–10). Then, for one quantity at a time, I change its unit, scale the stored values by hand to match, rebuild, and compare against the snapshot. If the factor in the code matches the factor I applied, nothing changes. This is a stronger check than re-deriving numbers, and it needs no knowledge of the table layout beyond where the snapshot is taken.

The reference model has to use every input, or a wrong factor could hide behind a zero or a missing feature. So both sections are tapered with different widths. Locations are enabled with an interval at 7.5. There are two supports with nonzero displacement, one with a nonzero rotation. A removed spring range runs from 7 to 8. This gives nodes at 0, 5, 6, 7.5 and 10. I assert five nodes and that the node at 10 exists, so that a length factor error that moves or merges nodes shows up clearly and not as an index mismatch. The node count check is repeated after every rebuild for the same reason.

Each case is a description, a target unit, and either a sheet with the columns to scale or a parameter name. For sheet cases I scale every used row in the given columns. For parameters I read the current value through the selection and write it back scaled. The factors follow from defaults that appear to be feet and inches: 12 to inches, 1/12 to feet, 1000 for lb, 0.001 for kip, and 180/π for degrees. Some comparison cells hold text, not numbers, so those are compared as text. Numeric cells use a relative tolerance of 1e-9 with a floor of 1, which allows rounding in a factor and its inverse but not a real factor error. After each case I set the unit back to the one I saved, and I rebuild the model at the start of every case, so the cases can't affect each other.

The same gap exists for the load columns, so the Loads tests get a matching check. It covers point, uniform, trapezoidal and pressure loads, with their magnitudes and distances. That file needs the ParamUnits header for GetParamUnit and SetParamUnit. Its load tables seem to depend on an offset source, so I pin it to a fixed value there to keep the reference and later builds comparable. The Tables test file probably needs the same header, which still needs a look.

The test should establish that every user-selectable unit on a model input is applied exactly once, with the right factor and direction. The per-case SCOPED_TRACE and the sheet/row/column label on each mismatch should point straight at the broken quantity and the cell it affects.